The report command handles --profile differently from stats. A faulty profile file gives a different exit status than it does for stats. The message for an unknown name differs too. Faulty own profiles that may explain the unknown name are never listed. Report also finds the settings file on its own instead of using the one the rest of the command line uses. It ignores --archive and always opens the default archive. And when XDG_RUNTIME_DIR is unset, the toolkit prints a warning on standard error. All three should behave like every other command, and report's standard error should stay clean.

RunReport today resolves --profile through a private ResolveProfile. An empty name gives the plain limits profile. Otherwise it tries a built-in profile, then a regular file through ReadSingleProfile, then the own profiles of the settings file. It finds that settings file itself with SettingsLocationFor on ExecutablePath and the process's user folders. Every failure becomes TProfileNotFound and exits with ExitUsage, even a profile file that exists but is faulty. RunStats does the same job through LookUpProfile. It takes the settings file from its caller, exits with ExitFileOrPort for a faulty file and ExitUsage for an unknown name. After the unknown-name message it also lists each faulty own profile, since such a fault may be why the name is not found. Two lookups that drift apart like this are the real cause, so I want a single one.

I will move the stats logic into profile_lookup as ChosenProfile. It takes the name, the settings file, the limits, the error stream and an out-parameter for the status. It writes its own lines to the stream and returns nothing on failure. RunStats then shrinks to a call plus a status check, and its StatsFailure helper goes away. I considered making RunReport call LookUpProfile directly instead. That would copy the error wording and the exit-status mapping a second time, which is exactly the drift I am fixing. Report has no --low or --high, so I pass empty limits.

RunReport gains a settingsFile parameter, and whatever dispatches the report command has to pass the same settings file stats receives. That caller still needs updating. With ResolveProfile gone, ExecutablePath may no longer be used in this file, so I need to check that.

For the archive, the path becomes o.Archive when it is given and the default from the environment otherwise. The existing missing-path and missing-file checks stay after it. The tail of the archived branch currently builds the model, writes the PDF and adds a TReportMade event by hand. I will replace it with report::WriteRecordingReport, so the main window's archived report can record the same event the same way.

The standard error noise comes from QGuiApplication looking for XDG_RUNTIME_DIR. When it is missing, the toolkit warns and falls back to a shared folder under /tmp. I will add a small RAII class that acts only when the variable is unset or empty. It makes a private folder with mkdtemp under temp_directory_path, which creates it with mode 0700, and sets the variable to point at it. On destruction it unsets the variable and removes the folder. If temp_directory_path or mkdtemp fails, it does nothing and the toolkit's own fallback applies. The object is declared before ownApp, so it is destroyed after the application and the folder outlives it. A variable the user has already set is never touched.

Tests should pin down several things. With --archive pointing at a temporary archive, report must read that file and record its event there, and must fail with ExitFileOrPort when that path is missing. An unknown profile name must give ExitUsage and the same message stats gives. A corrupt profile file must give ExitFileOrPort. An own profile from the passed settings file must be found. With XDG_RUNTIME_DIR unset, standard error must stay empty and the variable must be unset again afterwards. An existing value must be left unchanged.